Windows can't ask for the player's attention. When something happens in a window that isn't in front, there is no way to have the task bar mark it. We want that: the mark should stay until the window is activated. A minimised window should be marked even if it is the active one, until it is restored. The test desktop should let tests check whether a window is marked.

The backend interface is getting a pure virtual for marking a top-level window as wanting attention, which on GTK is the urgency hint. That means this test desktop, which implements the interface, must override it or it stops compiling. It already records native state for tests to inspect: it answers CursorShape from mCursorShape and NativeFocus from mFocus. So I'll do the same here. I'll keep a std::set of HWNDs that gets the handle on "on" and loses it on "off", and add a WantsAttention query backed by it. A set, not a flag, because several windows can be marked at once.

The fake only mirrors what the core tells it. The decisions live in the core. Its FlashWindow skips the active non-minimised window, does nothing without invert, and doesn't re-mark a window that is already marked. Its Activate clears the mark once the window is active and not minimised. The test should pin down each of those. The front window stays unmarked. A back window with invert false stays unmarked, and with true is marked until SetForegroundWindow clears it. A minimised active window gets marked and is cleared by SW_RESTORE, probably through the activation on restore.